The "新建医疗收据" (new medical receipt) window opens as an empty sheet with a title and a size, and nothing else. Staff cannot write a receipt in it. It should work as the receipt window always has:
- It shows the receipt form with its grid of charge items and the 关闭, 打印 and 新建 buttons.
- On opening, it starts a new receipt with a fresh serial and the usual defaults.
- Its layout follows the window size.
- 打印 confirms, then saves and locks the receipt.
- 新建 confirms, then starts over.
- Invalid entries are reported with the familiar prompts.

Today the constructor of w_sj only passes the name "w_sj", the caption and the 4110 by 3116 design size to WorkSheet. There are no controls, no events and no behaviour, so the window is a blank frame. I need to build the whole window: its controls, their wiring, the open sequence, new-receipt setup, resizing and the two command buttons. The edit events and amount logic can live beside it, as can the save checks in the receipt_save functions, and I will call into those.

For controls, I create them in stacking order from bottom to top: the three buttons, the config pane, the sunken shadow panel st_1, then dw_1 (the d_sfsj form) and dw_2 (the item grid). Helper views dw_3 to dw_8 get design rectangles but stay hidden. After that I raise the buttons so the form does not cover them. The two browser panes are never navigated, so plain blank widgets are enough to hold their place. I do not want real browser controls. Resizing goes through a separate layout calculation, and this file only places the rectangles it returns. It also skips the work while the sub-window is minimised, so a tiny size does not wreck the stored form size.

Opening posts ue_opened rather than doing the work inside open(). That lets the window appear first. ue_opened binds the list views, retrieves dw_3 and dw_8, and sets the DisplayOnly state of xlh and rq from ai_iflxh and ai_ifrq. Then it runs ue_new. ue_new does the following:
- It resets the form and inserts its single row.
- It reloads the drop-down children named in a fixed list of columns.
- It clears the grid, dw_6 and the print view.
- It asks for a serial.

An empty serial stops with "获取系列号出错！". Otherwise it fills the defaults: ylzl depends on ai_mrlx, with 现金 and 门诊 as the other fixed values, and the user, unit and hospital type come from globals. It then adds twelve grid slots carrying the serial. The receipt date and the serial should come from the same day even after midnight. So I read the date through one replaceable clock() that both use, and a test can pin that clock.

The DataWindow-style handlers need care:
- An itemError on zyrq or cyrq returns 3, leaving bad dates to the save checks. Other columns show "您输入的值无效！".
- dw_1's dbErrorHandler lets a unique violation through quietly. The save decides whether to renumber or to name the typed serial. Any other database error is reported under 错误提示0001.
- A typed serial is checked in the edit code and then written back trimmed through the posted ue_setxlh.
- The grid's rowFocusChanging calls the item-focus handler for the sfxm2 column before the editor is built, so the list opens on the right category.

For printing, the grid loses its focus to the button, so I call acceptText before asking the question. Otherwise the last typed amount would be lost. After Yes, if both views are still enabled, the window saves. A non-zero result leaves everything editable. On success both views are disabled, which is how the receipt gets locked. 新建 asks first, re-enables both views, runs ue_new and puts the focus back on the form. ue_getggconfig and ue_listgg are declared hooks and get empty handlers so posts to them do nothing.

Tests should pin down several things:
- With clock() fixed, a new receipt gets the allocated serial.
- rq is midnight of the pinned day.
- The defaults are set, and ylzl is 合作医疗 when ai_mrlx is 0.
- There are exactly twelve grid rows carrying the serial.
- A failed serial lookup leaves xlh empty and shows the error.
- A declined print question changes nothing.
- A failed save keeps both views enabled.
- The itemError codes hold for date columns and for the others.